The test helper that runs the ttff tool keeps its standard output as lines but its standard error as one block of text. Tests that check a progress message, such as the "run  3/3  2D " line, have to search that block for a substring, and a failing exit-code check dumps the block raw. Standard error should come back as lines too, so a test can say that some line starts with a given text and gmock can print the lines on failure. Reading a file's lines, such as the tool's CSV, should also take a single step from an open file.

Today the helper reads a file's lines in two steps. ReadAll seeks to the end, sizes a string by ftell, rewinds, freads and closes. Lines then splits that string on '\n'. RunTtff passes io.out through both steps but stores io.err as the raw string from ReadAll. Callers mirror this split: the CSV check writes Lines(ReadAll(fopen(...))), and the progress check does run.err.find(...) != npos.

I plan to make err a vector of lines like out. I will also fold the two steps into one Lines that takes the FILE*, rewinds it, reads with fgets into a 4096-byte buffer, trims at the first newline with strcspn, and closes the file. That removes the size arithmetic around ftell. Each caller then needs one call. I don't want a second helper that returns lines only for stderr. One way of reading suits every file, and the string form no longer has a caller here, so ReadAll goes away.

There are edge cases to settle. With fgets, a final line that has no newline is still kept, while the old find loop dropped it. I think that is better for stderr. A line longer than the buffer comes back as more than one entry. The tool's lines are far shorter, so I accept that. In RunTtff I call RunTool into a const before building the result, so the files are certainly written before either is read, whatever the brace list looks like. While I'm here, the three separate ints in the utc lambda become one array; it behaves the same.

Other files have to follow. The tool tests stream ::testing::PrintToString(run.err) after exit-code assertions. The progress check becomes EXPECT_THAT with Contains(StartsWith("run  3/3  2D ")), which needs gmock included. The CSV read becomes Lines(std::fopen(...)). The stop test's failure message changes the same way. Anything else that still reads run.err as a string, or calls ReadAll, needs a look. The tests themselves pin this down: a progress line must be found as its own element of err, and the CSV must still give exactly four rows.